The bus's device side (publishing a device and serving its pipes) lives in the platform code that goes into the shared library. The library should contain nothing of that device side. Only the simulator and the tests need it, so they should get it from a separate component.

SimDevice currently includes platform/published_device.h and holds a std::unique_ptr<platform::bus::PublishedDevice>. That type, along with DeviceEndpoints, sits in the platform::bus namespace beside the host-side bus code, so the library's build probably links it in. The fix is to move PublishedDevice and DeviceEndpoints into their own busdevice directory and namespace. The simulator, the test helper and the bus tests then switch to busdevice:: and the new include path. An alias in platform::bus would keep the old names working, but it would blur the boundary the move is meant to draw, so I would rather not add one.

The moved code still needs bus_layout pieces such as kPipeCount, Pipe and kPipeNames, so it pulls those in from platform::bus. The listening socket helper moves to the device side too. In this header only the include and the member type change. SimDevice::Plug still uses bus::kPipeCount and bus::Pipe for the listen fds. The exported-symbols test should also scan the library's whole symbol table, not just the dynamic table. It should fail if any busdevice or device-side symbol shows up there.